The client can only post through the v1.1 REST endpoints, which X is retiring, and a post returns nothing but the raw response body. I want to be able to choose X API v2 for posting, picture upload and the configuration read, with v1.1 staying the default when nothing is chosen. A bulletin post should be able to reply to an earlier post so a series forms a thread. The caller also needs the outcome: success, HTTP status, the new post's id and when the rate limit resets. Under v2, errors should say what the server said.

Today PostTweet builds a form-encoded request to /1.1/statuses/update.json, signs the status into the OAuth header, and hands it to Exchange, which returns an optional body that collapses to an empty string on failure. PostTweetBig and the picture variant go through PostMultipart, to update.json or update_with_media.json. Without a file, the three-argument PostTweet picks between PostTweet and PostTweetBig by UTF-16 length against BigTweetLength; with one, it takes the picture variant. Nothing carries a reply target, and the caller learns only the body text. The HTTP status, the rate-limit headers and the id of the new post are all lost.

The cause is structural. Exchange yields only a body, and the transport does not keep response headers at all. So I need a sibling, ExchangePost, that fills a result with the status, the x-rate-limit-reset value and the post id. It reads id_str for v1.1 and data.id for v2, through small answer readers kept apart from the bot. For the headers, the transport has to collect them as they arrive. It must clear them whenever a new "HTTP/" status line starts, because only the last response counts. A case-insensitive lookup on the response makes reading one header simple. On a v2 failure I append the error text from the body, and for a 429 I append the reset time in local time, so the report explains itself.

I keep v1.1 and v2 as two parallel paths instead of bending PostMultipart to serve both. The v2 post is a JSON body to /2/tweets. It uses the text, optional media_ids and reply.in_reply_to_tweet_id, and it is dumped with invalid UTF-8 replaced rather than throwing. Neither that body nor multipart parts take part in the OAuth signature, so those requests are signed with an empty status. The form-encoded v1.1 post is different: in_reply_to_status_id is a body parameter and must be signed. So the signer gets a reply-to field that enters the parameter string in its sorted place. I set it just for that header and clear it straight after, and also in the catch block, so it never leaks into a later request. The choice of API comes from a callback asked on every call, which defaults to V11 when unset, so a settings change takes effect without rebuilding the bot.

The edge cases follow from there. Only one operation runs at a time. So under v2 the picture upload is its own operation to /2/media/upload, and it finishes before the post operation starts. An upload that fails or names no media id must not drop the bulletin: the text still goes out, with an info report saying the picture was lost. A busy bot returns a result carrying the busy message instead of a bare empty string. Posting while not authorised returns status -1 and "Not authorised". Under v2, short and long texts both go as JSON, so the BigTweetLength split applies only to v1.1. Under v2, GetConfiguration reads /2/users/me and passes the body through a UTF-8 round trip so broken sequences become U+FFFD.

Beyond this file, the header needs the API choice, the result and request types from the posting module, and the new private members. The signer needs its reply-to field, and its comment about which parameters take part has to change. The caller that posts bulletins should probably move to the new structured entry point so it can chain reply ids.

Tests should pin down several things. The v1.1 signature base string must include in_reply_to_status_id in byte order, and the signer must be empty again after a post, including one that throws. The v2 JSON body must have the right shape with and without media and reply. A 429 answer must produce a message naming the server text and the reset time. The response headers must be reset across interim status lines, and the header lookup must ignore case. Finally, a failed v2 upload must still send the text.